When an alert carries a long informative text, such as a list of dozens of posts that could not be opened, the message box grows taller than the screen. Its lower part, including the button that dismisses it, ends up off the screen's available area, and the text can be cut. The alert should always fit within the screen. A long informative text should scroll inside the box instead of being clipped, and the button should stay reachable, as every other kind of window in the app already does.

The window test already checks that every kind of window lies within the screen's free area. Alerts are not covered yet. They go through platform::QtAlertPresenter::runModal, which probably builds a QMessageBox and sets messageText and informativeText on it. QMessageBox sizes itself to its label, so with eighty lines of "Post N: its file is damaged" the box is taller than the available geometry. Qt then either pushes the frame past the screen edge or clips the content, and the button ends up off the screen or unreachable.

I want the presenter to cap the box's height at the available geometry of the screen and to put the informative text in a scrolling area, so that the label keeps its full height while the viewport shrinks. Simply truncating the text, or clamping the window and letting Qt clip the label, would hide names the user needs. Moving the list into the detailed-text disclosure would change how the alert looks for short messages. The change has to stay inside the presenter. The exact way to make the label scroll inside a QMessageBox still needs checking against its layout.

The test clears any screen-area override with setScreenFreeAreaForTesting(QRect()) and runs the alert modally. From a zero-delay timer it drains events, finds the visible QMessageBox, and records its frame geometry and the global rectangle of its first button. It then finds the QLabel whose text equals the informative text and checks that its height is at least heightForWidth(width), meaning the label is scrolled, not cut. After that it accepts the box. The first two checks compare against the primary screen's availableGeometry.